When no instrument answers, the Retry box and the status line list only the ports that were tried. They say nothing about a port named in ports.map whose device is gone, such as an unplugged instrument or a simulator that is not running. Users need to be told that this link is not there so they know what to check.

Today Ports_Tried_Detail and Ports_Tried_Note take only the list of tried ports. A port whose device path is missing when we open it fails quietly and never reaches the user. The box still ends with "Check connection and Retry, or Cancel…". The cause is that the detector keeps no separate list of ports that failed because their device does not exist. I give both functions a second list for missing ports, defaulting to empty so existing callers still work. The missing list gets its own line, "Not there: …", in the detail and is added to the same line as "· not there: …" in the note, using the same Port_List shortening. The case where nothing was tried still needs a missing line, because every mapped port can be absent, so nothing gets tried.

The detector also has to sort out NoDevice failures. This probably needs a look at how it reads lastFailure_ from the comm control. MemoryCommControl gets an absent set so tests can fake the failure. In the end-to-end test, cancelling into demo mode must show "Not there: Comm1 (" in the detail. The unit test checks the order tried, then not there, then refused, in the note, and tried, then not there, in the box.